Changing an account set's start month writes to two database files: the set's own file and the system file, which holds the months. Today each file commits on its own, so a failure or crash between the two commits can leave balances and months out of step. Both files need to change together or not at all.

Today a Connection wraps one file. ApplyStartMonthChange opens the set file and the system file separately and runs a transaction on each. It commits the system one first. If the set's commit then fails, it writes the old months back by hand. A crash between the two commits cannot be undone that way. SQLite can attach a second file to one handle, and one transaction over both uses both rollback journals, so the two files commit together. Connection needs an attach and a detach that behave the way open does. The attached file should get its in-use mark, and its jet_meta password must be checked against its own stored hash.

The schema name goes into the SQL text, so I accept only letters, digits and underscore. I also refuse a name that is already attached, and I refuse to attach inside a transaction. If the password check fails, the file must be detached and its mark released. close() has to release the marks of any attached files. Each attached schema maps, in lower case, to its resolved path. In the tests I want to pin down a few things. A rollback keeps both files unchanged, and a commit changes both. A wrong password leaves no mark, and a bad name is refused. The start-month change should also be checked from a child process.